When importing a Day One export, the journal's name comes straight from its file name with ".json" cut off. If that file name holds a line break or other control character, the name offered as a new tab and written into config.ini can spill onto extra lines and create settings of its own. It should come through as one clean line.

Today the journal name is taken as `name.substr(0, name.size() - 5)`, which trusts the file name completely. That name later becomes a tab name that `AddTabsToFile` writes as a TAB key in config.ini. A name like "Trips\nEDITOR = bash" would write an EDITOR key of its own there. Filtering at the store alone would only refuse the tab, and the user would lose the import's tab for a name they never meant to contain those characters. So I want to normalise the name at its source. I will strip ".json" only when it is really there. Then every Other_Control character and every line or paragraph separator becomes a space, and `simplified()` collapses the runs and trims the ends. Doing it in QString keeps multi-byte UTF-8 intact.

I will expose this as a free function outside the anonymous namespace so tests can reach it, and call it where the journal name is built. The store also needs to refuse CR or LF itself as a second guard, and `AddTabsToFile` should fail when it does. A test should import a file named with "\n", "\r\n" and DEL, check that the offered tab is "Trips EDITOR = bash Z = 1", and check that config.ini gains only N_TABS and the TAB keys.